When a graph is printed, a long title or x-axis caption can run past the paper's edge and be lost. The title is centred on the plot and the caption is right-aligned to it, whatever their length. Both should stay on the page. A text that is too wide should be shortened at a word boundary with a visible mark, so the reader knows it was cut.

Today PrintPage centres the title with TA_CENTER at the middle of plotRect. It right-aligns xCaption at plotRect.right. Neither is measured against pageRect, so a long title spills off both sides and a long caption runs off the left. The caption's right end can also sit beyond pageRect.right if the plot does. The texts come from the owner, so their length is not under my control. I can use the word cutter that sits next to the new wrapping helper, CutAtWord, which returns the text unchanged when it fits and otherwise cuts it at a word and adds a mark.

The title can take the whole page width. After cutting it, I measure the result and switch to TA_LEFT. I compute the centred left edge myself and clamp it between pageRect.left and pageRect.right minus the width, using std::max so that bound never drops below the left edge. For the caption, I clamp the right edge to min(plotRect.right, pageRect.right) and cut it to the room from pageRect.left. Tests should cover these cases:
- A short title stays centred on the plot.
- An overlong title and caption are cut with the mark and stay inside the page.
- A plot that is offset from the page centre still leaves the title within the page.